When an opened project holds a stored value its page would not accept, the refusal message names the field in a stored-item style, such as "「③給排水 給水 給水ポンプの揚程」". Other messages already use page wording, such as "③ 給水 の「給水ポンプの揚程 [m]」". The refusals should name the page and field the same way, so the user can find the value.

Right now eiseiFault, denkiFault and derivedValueFault build their labels with storedItemLabel, or with cellWords for grid cells. That gives text like "「⑤電気 引込・受変電 電灯負荷 [w/m2]」". Meanwhile denkiValueWords already writes "⑤ 引込・受変電 の「電灯負荷 [w/m2]」" through a private pageWords. The water page has nothing like it. So I'll declare an eiseiValueWords(EiseiValue) next to eiseiFieldMax. It will use the tab caption from pages::kEiseiTabCaptions and the limit's caption. I'll also pull the body of pageWords out into a public denkiFieldWords(tab, use, caption). That covers 動力容量計, which is DouYouryou: a double that has no DenkiValue caption of its own, so its caption is passed in literally.

The fault code then needs the denki_captions include. Grid cells move to pageCellWords, which probably names the row, for example "雑ﾎﾟﾝﾌﾟ 1" where the old text said "2 行目". The project-check tests should pin down the exact new strings, including the "(1 つ目) の台数" wording and the 1F row prefix.